Three test files that drive the newsprobe tool each bring their own way of running it. The watch tests, the detect tests and the subcommand tests each open a pipe, read the output and decode the exit status in slightly different ways. The result types differ too: one keeps lines, the others keep raw bytes, and one spells its fields `out`/`exitCode`. I want one way of running newsprobe from the tests, used by all of them. The watch tests must still see each line while the tool is running, and every existing assertion must keep holding.

In the watch test file, RunWatch builds the command from WT_BINARY_DIR plus "/tools/newsprobe watch " and the arguments, then runs it with popen. It reads with fgets into a 65536-byte buffer and stores each line, newline included, in TWatchRun::Lines. It hands each line to the optional onLine callback as it arrives. After pclose it turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The detect tests and the subcommand tests each have their own copy of that pipe-and-status code. Theirs read with fread into a string, with 512- and 4096-byte buffers. Each file has its own struct (TWatchRun, TProbeRun with lowercase fields, TRun). This is copied code that has already drifted apart.

I'll have all three files use one shared runner and one result type. It lives in a header next to the engine tests, and each runner here becomes a one-line forwarder. RunWatch becomes RunNewsprobe("watch " + args, onLine). LinesBySource and the test bodies switch to TProbeRun. The local struct goes, and so does the sys/wait.h include, since the wait macros move into the shared code. The detect file forwards "detect " + args + " 2>/dev/null" and renames out/exitCode to Out/ExitCode at its call sites. The subcommand file drops its RunCommand and RunNewsprobe in favour of the shared one.

The obvious shortcut is to read everything into Out and have the watch tests split it into lines afterwards. That would not work. AChangedPageGivesOnePageChangeItemLinkingItsCopy rewrites plain.html from inside the callback, the moment "Page tracker initialized at " appears, while the tool is still ticking. So the shared runner has to read line by line and call onLine live. It must also fill Lines for the watch tests and Out for the byte-level ones, decode's gzip round trip being the strictest of those. I'll keep the callback optional, so the detect and subcommand callers pass only arguments.

Edge cases. A line longer than the read buffer would arrive in pieces, and Out has to stay byte-exact for decode. Keeping whole lines with their trailing newline matters, because Field and ItemFields parse those stored strings. A failed popen and an abnormal exit must both still give -1, which the exit-code assertions depend on. The stderr redirect for detect stays in the caller's argument string, since the runner just appends the arguments to the binary path.

There are no new tests to write. The existing ones pin the behaviour down. The watch tests check that news arrive once and are kept in the news file, and that the changed-page case produces its item, which proves the callback still fires mid-run. The detect tests check the exact first line and the exit codes 0, 2 and 1. The text and decode tests compare Out byte for byte.